The z-order queue's header pulls in std::deque, one of several heavy standard headers that public engine headers drag into every file that includes them. I want it to hold its entries more cheaply, so builds get lighter, while sprites still resort at frame end exactly as before: in push order.

Today Drain pops entries from the front of a deque one at a time. For each one, it finds the list in the level that holds the sprite and resorts the sprite to its z-order. A deque is only needed for cheap pop_front. Drain always empties the whole queue, though, so a vector walked by index and cleared at the end keeps the same first-pushed-first-resorted order. Swapping the header include then costs nothing. Each entry is copied out before Resort runs, so a push during the drain that reallocates the vector cannot leave a dangling reference. Because the loop re-reads size() on every pass, anything pushed mid-drain is still handled in that drain.

The risk is Forget: it must not erase from the vector while Drain is running, or the indices would shift. I believe Resort never pushes or forgets, but I still need to confirm that, and I'll record it in a comment. Sprite::AddToQ also calls pop_front on its input queue, so that call has to become erase(begin()). A test should check that resorts happen in push order, that the queue is empty after Drain, and that a sprite forgotten before Drain is skipped.